Clicking a data row in the DB grid only moves the grid's highlighted cell; the dataset stays on its old record, so the grid and the data disagree. The grid can also make a spacer or footer row the current row, though those hold no record. Clicking a record's row should move the dataset to that record, and the current row should come from the dataset. Rows below the records should never become current. Separately, after the sum list is switched on and the dataset moves so the grid scrolls, the picture on screen has to match a full repaint.

Today TCustomGrid::FocusCell clamps the target cell and makes it current without asking anyone. The DB grid therefore has no chance to turn a row change into a dataset move. The only link runs the other way: UpdateActive moves the current row when the record changes. So a mouse click on row 4 leaves the record where it was, and FocusCell on the last grid row lands on a footer or spacer row. I want a virtual SelectCell hook in TCustomGrid that is consulted only when the cell really changes. The DB grid override rejects rows outside the title rows plus RecordCount, and for a record row it calls MoveBy on the dataset with the row difference and returns false. UpdateActive then brings the row along. That keeps a single source of truth. A flag set while UpdateActive calls FocusCell stops the hook from re-entering. A column-only change inside the same step still goes through FocusCell on the current row.

On painting, TPaintSurface::paintEvent blits the whole buffer every time, and ScrollBuffer copies the source region into a temporary image. I want paints limited to the event rect and to the invalidated or scrolled area, with the scroll done in place using memmove per scan line in overlap-safe order. The sum list activating and the dataset then moving by three is the path that mixes a scroll with partial invalidation, so it is a good place to catch stale pixels.

The tests should pin down two things. First, a click at CellRect(2, 4) gives N == 3, Row 4 and Col 2. A FocusCell aimed at the last grid row should leave Row at RowCount() - 1 with N == 9, which I read as probably the last record's row in this layout. Second, with the sum list active and after MoveBy(3), the shot must equal a shot taken after a full Invalidate. That test needs the sum list header included.